The test file for the Microsoft OS descriptor parser also holds tests for the libusb error translation and for the libusb backend run without a board. That ties a pure parser test to libusb and to a backend whose constructor now reads a device map and which has taken on event and hot-plug threads. This file should test only the descriptor parser against hand-built descriptors, good and malformed. The libusb error and backend checks still need to run, but alongside the rest of the backend's tests, so that each file covers one subject.

Right now the file opens by saying it covers three things: the OS descriptor parser, libusb error translation, and the libusb backend as far as it can be seen without a board. To support the last two it includes libusb.h, cerrno, utility, kxPlatformError.h, kxLibusbBackend.h and kxLibusbError.h. The descriptor tests need none of these. They work on byte vectors and string views and call MsOsDescriptors through kxMsOsDescriptors.h.

The backend is what makes this mix a problem now. Its header says the constructor starts libusb and reads the device map, reporting bad lines on stderr. It also describes an event thread, a hot-plug worker, and a fixed lock order. FindsNoBoardOfAGuidNoBoardHas builds a real LibusbBackend and expects interfacePath to return NoMoreItems for an unused GUID at indexes 0, 1 and -1, with the path left unchanged. Because the constructor now consults the device map, that test probably belongs with the backend's other tests, where device-map and hot-plug coverage will sit. It does not belong next to a parser that needs no environment at all.

I am not rewriting these tests in place or splitting the file with a build flag. I am taking out the two libusb sections whole: TranslatesEveryLibusbError, SetsTheCallersPlatformError, PathsNameBusAndPorts and FindsNoBoardOfAGuidNoBoardHas. I am also dropping the includes that only they used, and cutting the header comment down to the descriptor parser. The file then ends at RejectsBadGuidPropertyText and closes the anonymous namespace. The descriptor tests themselves stay exactly as they are.

What else has to change: these four tests must not simply vanish. They have to be added to the backend's test file, or to one of their own, keeping the full error table. That table maps each LIBUSB_ERROR code to its errno, sends LIBUSB_ERROR_OTHER and -1000 to EIO, and sends LIBUSB_SUCCESS and 64 to 0. The two devicePath cases, "usb:1-2.3" and "usb:3-10", and the ENODEV and ETIMEDOUT checks of lastPlatformError have to come along too. The test build probably links this file against libusb today. Once this file stops including it, that link should be checked, though the backend tests will still need it. The Guid alias and the guid() helper in the anonymous namespace were used by the backend test. I need to confirm that the descriptor tests still use them, or an unused-function warning could break a strict build.

On edge cases, the moved backend test depends on the machine having no board that reports that GUID. It may now also depend on the device map not naming an attached board under that model GUID. Wherever it lands, it should not pick up a real device map from the environment by accident. That is worth a look when I place it.

The tests should pin down two things. This file must compile and pass with no libusb header and no backend in it. The relocated error-translation and path tests must keep exactly the same expectations, so that nothing is weakened by the move.